Several report and bill screens each carry their own private copy of the same small helpers. One turns a shop::Money into display text, and others build the "…" pick button or recognise the keypad-plus and F5 pick keys. These copies can drift apart, and any change to how amounts look has to be repeated in every file. The report module should format amounts the same way as the bill screens, from one shared place. It should also include the data module from its new location. Output must not change.

In the report module, an anonymous-namespace moneyText wraps Money::toString in QString::fromStdString. FormatReportValue and TReport::totalText use it wherever the format is TwoDecimals, and also for the fallback case that is not Integer. The return-bill, base-bill and borrow-bill screens have the same wrapper under other names: a moneyText there too, inline fromStdString(...toString()) calls in RefreshTotals, and a showMoney member in the borrow screen. The return-bill and borrow-bill screens also each build the pick tool button and test the pick keys by hand. Nothing is wrong at runtime. The problem is duplication. The fix is to give these helpers one home in a shared adapters header under framework and make every caller use that.

For this file, I remove the local moneyText and call the shared MoneyText from uAdapters.h. The results have to be byte-for-byte what they are now, which means the shared version must stay a plain toString conversion. It must not add grouping or a currency sign, or report totals would change. integerText stays local, because it rounds to whole units half away from zero, and nothing else needs that. The data module header moves out of app into framework. This file sits in framework, so its includes become "uAdapters.h" and "uDMData.h", while the other screens use the framework/ prefix. The build has to find the header at its new path. Any other file still including app/uDMData.h probably needs the same fix, which I still need to check.

For tests, I pin FormatReportValue for text that parses as money, for int64 under TwoDecimals, and for Money under General and Integer. I also check totalText for each format and for the wholeNumbers fallback. All of these should give the same strings as before.